When no application on the computer opens .xlsx files, the desktop program's "visible" report fails even though the workbook was saved. The user should instead get an information message that says where the workbook was saved, with the window ready for the next Start. Qt's own texts, including the file dialog's columns, should also follow the Russian locale from start-up.

Right now main builds the spreadsheet engine with an inline opener lambda. It calls dialogs.openUrl and, on failure, throws a plain std::runtime_error with the "Книга сохранена в файл…" text. A runtime_error reads as a failure, so the window can't tell "saved but not opened" apart from a real error. The report window test now has its opener throw xl::WorkbookNotShown and expects an Information box with that exact text. It also expects the file to exist, Button2 to be enabled and ProgressBar2 hidden. So I'll move the opener into a shared vexa::sheet::openWithDesktop that throws the specific type, and main just passes it, dropping the QFile include. The window's handling of WorkbookNotShown still needs a check.

Separately, the system locale has to be Russian before QApplication is constructed, and settled afterwards. The test asserts QFileIconProvider reports "Папка" and that QLocale::system() is Russian. So main creates a vexa::RussianSystemLocale before the application object and calls settle() right after it. The tests' start-up needs to do the same.